Today every download starts at once, with nothing to limit how many run together and nowhere to see them as a list. Wanted: downloads wait in a queue with only a few running at a time, each song row showing its own state. Their list survives a close so they can resume, and the main window gets a fourth tab, "下载管理", for managing them.

At present MainWindow is built from only the song results and the MV qualities row stores, and its tab control has three pages: "主面板", "MV在线" and "关于软件". Downloads go straight to a MultiPartDownloader, with no queue behind them. Once a shared queue exists, backed by a DownloadStore and capped at a number of concurrent jobs, the window needs that queue so it can show it on a download-management page. So the constructor takes a third argument, and every fixture that builds a MainWindow has to create an in-memory store and a DownloadQueue with a cap of 3 first. Member order matters here: the store is declared before the queue and the queue before the window, so each is built after what it depends on.

In the layout test I raise the header count to 4. The new tab text "下载管理" goes at index 3, after "关于软件", so the existing tabs keep their positions and the start page stays page 0, "主面板". The test should pin the tab count, the order and each label, and the starting page.